The helper that counts how many of a drawing object's drawn pixels fall inside the picture at a given placement, VisibleDrawnPixels, is defined as an externally visible function, yet it exists only to serve placement logic in this file. It should be file-private like ClampAxis so it cannot clash with or be misused by other code.

Right now ClampAxis sits in the anonymous namespace, but VisibleDrawnPixels is defined after ClampObjectPlacement, outside it, so it gets external linkage. It only takes the picture rectangle {0, 0, PictureWidth, PictureHeight}, shifts it by the placement point with RectSubPt, and asks the object for DrawnPixelsIn that rectangle. That is an internal detail of the placement rules described in the following comment about shapes with empty box corners. Leaving it global risks a duplicate-symbol clash with a same-named helper elsewhere and probably triggers missing-prototype warnings.

I'll move the definition into the existing anonymous namespace, right after ClampAxis, rather than marking it static in place. That keeps all private helpers grouped. Its body stays unchanged. It still has to be defined before its first use further down, and the new position is earlier than the old one, so order is fine. Before this I need to check that no header declares VisibleDrawnPixels and no other file calls it. Any such declaration would have to go, or those callers would break at link time. There is no behaviour change to test. A clean build and link of the whole project is the real check, and the existing placement tests should pass unchanged.